The sorted-index test only uses ASCII names, so it never checks how names with bytes of 0x80 or above are ordered. A reader that compared names as signed chars would disagree with the writer for any UTF-8 name. I want the test to pin the intended rule: names are compared as unsigned bytes, and index entries still point to descriptors in write order.

The test SortedIndexListsNamesByBytesAndKeepsEntriesInWriteOrder writes "b", "ab" and "a" and expects the index to list "a", "ab", "b". It also checks that each entry's descriptor_offset decreases along that sorted order, because the writer lays descriptors out in write order. With only ASCII names, signed and unsigned byte comparison give the same result, so the test cannot tell them apart. A plain std::string comparison or a memcmp-style comparison is unsigned. A hand-written loop over char, or a reader doing a binary search with a different comparator, could treat 0xC3 as negative and put "é" first. I still need to check the writer's sort and the reader's lookup to see which comparison each one uses.

I am adding a two-byte name "\xC3\xA9" and writing it first. Under unsigned comparison it has to sort last, after "b". Writing it first also means its descriptor has the smallest offset, so the offset chain gets a fourth link: offsets[2] > offsets[3]. I am adding a short comment so the expected order does not look like a typo. The le_at check at byte 12 is left unchanged.